When a browse has a font set and the user edits cells in place several times, the browse loses its font. Each editor closes and takes the font down with it. After a few edits the browse is left holding a deleted font handle and draws with it. The browse should keep its own font, the same handle with the same use count, after any number of cell edits, whether each edit is confirmed or cancelled.

In TWBrowse::lEditCol the in-place editor's dialog is built with da.oFont set straight to the browse's oFont. When the editor closes, its dialog releases the font it was given. It never took a use of that font, so every edit drops one of the browse's uses. Once the count runs out, the font is ended and its hFont deleted, while the browse still points at it. The fix is to give the dialog its own use by passing oFont->Raise(), with a null check, so the dialog's release balances out. Another route would be to stop the dialog from releasing fonts it didn't create. That would change ownership rules for every dialog, whereas raising here matches what the dialog already expects.

The test should be as strict as possible. I create a TFont, set it on the browse, and End my own reference so the browse holds exactly one use (asserting nCount is 1). Then I do several rounds of edits mixing a text cell confirmed with Return, one cancelled with Escape, and a logical cell changed with the down arrow, so every path that closes the editor is covered. Afterwards b->oFont must still be the same font, nCount must still be 1, hFont must be unchanged, and kit::GetObjectType on the handle must be non-zero so it is still a live GDI object.